Two problems with the materials catalogue file need tests. First, if a symbolic link to a valid catalogue in another folder sits where the catalogue should be, the program should not silently use it, because every save would land in the other folder. It should refuse with a message that points the user to --catalogo. Second, a start that is killed while it creates the catalogue leaves a temporary file, and possibly its journal, beside it. The next start should remove these leftovers. It must not touch unrelated files or a file that another start is still creating.

The table of things found in the catalogue's place already covers a FIFO and a broken link. The message for the broken link mentions "enlace simbólico". What is missing is a link that resolves to a real, prepared catalogue in another folder. Opening works there, so the only defence is to refuse the link itself when the path did not come from --catalogo. I add a row that prepares a catalogue in a second temporary directory and links the expected path to it. The row expects failure, and the message must name both the link and --catalogo. EnSuLugar takes a callable that receives only the path, so the second directory probably has to be a static QTemporaryDir inside the lambda. It then outlives the call and the catalogue it holds still exists when the link is checked.

For leftovers, the creation code writes to a temporary file beside the final one and renames it into place. The temporary is named after the catalogue plus a dot and six alphanumerics. Cleanup must be narrow. It removes names of exactly that shape, and it removes their "-journal" companions only when the matching temporary is already gone. The creator holds its temporary under flock until the rename, so a locked temporary belongs to a live start and must survive.

The new test, restosDeCreacion, skips when the catalogue is on a server. It writes two leftovers: one temporary whose name fits the pattern, and one journal whose temporary does not exist. It also writes three files that must stay. These are a ".bak" file, whose suffix has the wrong length, a temporary for another file name, and a temporary that fits the pattern but is held under LOCK_EX by the test. Preparar must then succeed with no warning. The directory must end up holding the fresh catalogue and exactly those three kept files.